The AVX2 path of the diagonal Smith-Waterman kernel stores three 32-bit trace words per step for each lane block, and the third word holds only the F-extension plane at two bits per lane, so half of it is wasted. The trace buffer is a large share of memory and store traffic for long sequences. I want the AVX2 path to keep its traceback in two words per step. CIGARs, scores and end positions must stay exactly as they are today. The AVX-512 path should keep working unchanged.

Today each step hands `store_planes` five masks in Plane order: H equal to zero, H equal to the diagonal, H equal to E, E extended, and F extended. Avx512Ops writes them as five words (`kStreams = 5`). Avx2Ops packs them into three. Word 0 holds zero and diagonal together through `_mm256_packs_epi16`, and word 1 holds E-equal and E-extend. Word 2 is `bytes(fx)` on its own. Because fx is a 16-bit-lane mask, its movemask gives two bits per lane, and `plane_bit` reads bit `2 l`. So a third of the AVX2 trace stream carries only 16 useful bits. Four planes fit exactly into two packed words; the fifth is what breaks the budget.

The zero plane is the one to drop. It is not needed, because the traceback walks the actual values, and it can tell H = 0 there when it reaches a cell. The directional and extension planes cannot be rebuilt that cheaply. I add a `kZeroPlane` flag to the ops. AVX2 sets it to false and goes to `kStreams = 2`, with word 0 packing diagonal-equal and E-equal and word 1 packing E-extend and F-extend. AVX-512 keeps `kZeroPlane = true` and stays at five streams, since it has no packing problem. `store_planes` keeps the same five-mask signature, so the kernel's `step` is unchanged. On AVX2 the z mask just goes unused, and the compiler should drop the `eq(h, c.zero)` compare once the function is inlined.

`plane_bit` for AVX2 becomes `q = k - 1` indexing over planes 1 to 4. Word `q / 2` is selected, the bit is `(l & 7) + 8 (q & 1) + 16 (l >> 3)`, and the special case for plane 4 is gone. kZero would give q = -1, which is meaningless. So `code_at` must not ask for it: it checks `O::kZeroPlane && bit(kZero)`, and the short-circuit keeps plane 0 from being read when the flag is false. Without the zero plane, `code_at` never returns kStop from the trace bits. The stop decision moves into the traceback.

That is why both `align_whole` and `Windowed` have to call `sw_traceback<!O::kZeroPlane>`. The shared traceback has to take that template argument and, when it is true, stop on H = 0 from the values it follows. That side of the traceback still needs a look, and it is the most delicate part. The case that matters is a cell where H is zero and also equals the diagonal or E or F value. Today kZero wins by priority there. The value-based check must reproduce the same choice, or the CIGAR start will shift. The windowed path, which refills windows during traceback, has to behave the same way.

The offsets in `code_at` already scale with `kStreams` (`(i - 1) / L * kStreams * steps`). Buffer allocation probably derives from `kStreams` too, but I need to confirm nothing still assumes three AVX2 streams.

Tests should pin the packing itself. Store known masks through `store_planes`, then read every lane 0 to 15 and every plane 1 to 4 back through `plane_bit`, including lanes 7/8 and 15 at the byte boundaries. End to end, AVX2 results should match the AVX-512 and scalar paths exactly, in score, end coordinates, start coordinates and CIGAR. The cases to cover are local alignments that end where H falls to zero, zero-score ties against diagonal or gap moves, long gaps using the F-extension bits, the windowed traceback, and the `best == 0` early return.